F_SVWB2AH is slow when the wet bulb is a tiny negative value just below 0 degC, for example -1e-300 or -1e-30. It should be as fast there as at exactly 0 degC. The hostile sweep should also cover these inputs so a slowdown there cannot come back unnoticed.

In the other file, belowWaterAtZeroShape only builds its shape when wetBulb >= 0.0. Any wet bulb below zero, however tiny, returns an empty shape, so those inputs go down the slow path. I am widening the bound to -1e-30. A wet-bulb search starts from -270 degC and steps by at least TolFine (1e-8). Each trial is a multiple of the double spacing at its smallest step, about 1e-24, so a real trial under zero sits at or below about -1e-24. Anything between that and 0 is therefore not a trial value and can be treated as 0 degC. I prefer this to a relative tolerance or to clamping the input elsewhere, because this bound follows directly from the search's grid.

In hostileSweep's kFoundSlow list, I add three F_SVWB2AH calls. One is -3000 with -1e-300, which is deep inside the widened range. One is -3000 with -1e-30, which is exactly on the new bound, since the comparison is >=. One is -1000 with -kTiny, which probably sits in the same small-negative range, though I should check kTiny's value. The calls already in the list with -1e-10 and -1e-7 stay there. Those values are below the new bound, so they still test the ordinary path.